The client library can parse URLs and encode requests, but it cannot yet talk to a server. It has no TCP connect, no TLS handshake and no trust decision (embedded roots, an extra CA file, public-key pins, an insecure mode), and no way to run an exchange or read a streamed body line by line. The daemon needs all of this to reach the notification server. It also has to keep polling the node while it waits on a long-lived stream, so a line wait must be able to pause and resume without losing a half-received line.

Today this header declares the URL record, qv_sha256_hex and build_request, plus an enum of limits ending with QV_HEAD_MAX. Its opening comment already promises that connections, TLS trust and exchanges will live in conn.cpp and http.cpp, but none of their interfaces exist yet. I am declaring those interfaces here so that conn.cpp, http.cpp, the daemon and the tests share one contract. I am also updating the top comment to describe what each file holds, including digest.cpp for the key digests.

The connection record is qv_conn. It carries its receive buffer inline, sized by QV_RBUF_CAP, so callers can keep one in their own storage for each exchange without a separate allocation. The Mbed TLS types appear only as forward-declared pointers. That keeps the library's headers out of every includer, and it means a plain connection never allocates TLS objects. The record also holds the response state the readers need: the chunked flag, chunk_state (0 size line, 1 data, 2 data end, 3 trailers), remaining (which stays at -1 until the server closes), headers_done, eof, status and a reason phrase cut to fit QV_REASON_CAP. The trust outcome goes in verified and pinned, and the server key fingerprint goes in peer_key_sha256, which fits a hex SHA-256 and its terminator.

For trust I want exactly one rule, and I am stating it in the comment on qv_conn_open. A verified chain and name is accepted. Otherwise a matching pin is accepted, but a pin never overrides a name mismatch. Anything else is refused. The embedded root store is declared here as QV_NTFY_CA_BUNDLE_PEM, generated at build time. conn.cpp parses it once per process and hangs each connection's anchors on that shared chain, so closing a connection must free only the connection's own part. A failed open must leave nothing open, and qv_conn_close must tolerate a second call or a call after a failed open.

The streaming part is the design choice that matters most. A blocking qv_http_readline is enough for simple callers. The daemon, though, must poll the node between stream lines, and the alternatives are worse. A second thread would need locking around the connection. A short overall time-out would change what the idle limit means. So I am adding a sliced reader, qv_line_reader. A slice that runs out returns QV_LINE_NOT_YET and keeps the partial line and the chunk framing where they stopped. The line's deadline is fixed when the line starts, so the idle time-out spans all of its slices. A slice ends only between body bytes. It never ends inside a chunk-size line, a chunk's line end or the trailers, because stopping there could lose framing; those finish within the line's own time-out.

There are several edge cases. A line longer than the caller's buffer sets dropping, and the rest is discarded up to its LF. After QV_LINE_KEEP_MAX characters, at_limit makes the line end with 1 no matter what follows. Time-outs of 0 or less fall back to QV_CONNECT_DEFAULT_MS or QV_LINE_DEFAULT_MS. A slice_ms of 0 or less means no slicing at all. A whole exchange shares one QV_EXCHANGE_MS deadline, and bodies and Content-Length stop at QV_BODY_MAX.

The tests use scripted loopback peers that send each piece in its own receive, with gated pieces released on demand, and certificates made at test time whose fingerprints come from openssl rather than the code under test. They should pin down the following. A gated stream yields QV_LINE_NOT_YET with the partial line intact, then the whole line once released. The deadline holds across slices. Chunk-size lines split across receives still parse. A pin is accepted for an unverified chain but refused on a name mismatch. Expired or unknown issuers are refused. Closing twice is harmless.